The debug log prefixes every line with a "[<ctime>]" stamp, but nothing outside it can build that stamp, so tests cannot check the prefix. I want a way to get that exact stamp for a given time, in local time and thread-safe, so the prefix can be checked against known values.

The header today declares dns_filter_debug and dns_filter_keslog plus the DBG_FILE_NAME and DBG_FILE_SIZE constants. The comment says each debug line starts with "[<ctime>]", but how that stamp is built stays inside the implementation. Tests that want to check a line's prefix, or strip stamps with a pattern, have nothing to compare against. I plan to declare dns_filter_debug_stamp(time_t, char*, size_t). It writes ctime's local-time form without the line feed, inside brackets, and returns the length written. Since it takes size_t and time_t, the header needs <cstddef> and <ctime> of its own.

Being thread-safe rules out plain ctime. The implementation probably needs ctime_r or its own formatting. A test should cover single-digit days padded with a space, the epoch, the end of a year, and a year too wide for ctime, such as 10000, which must still give a stamp. Under several TZ settings the result should match ctime_r.